The auto-calibration run cannot stand on its own. It needs its step timer passed in by the page, which also owns that timer and its timeout hookup. Its read-outs come back as ready-made text with colour names such as "red" and "navy". The waiting window is picked by a bare small-number mode. Pause cannot resume a paused run. The run should own its stepping, report read-outs as plain numbers and states, and name what it waits for. That way it can be driven and checked without the page's widgets, and the page tests no longer reach into the page's timer.

Right now CAutoCalRun takes a QTimer* from whoever builds it. TfmAutoCal creates timerAutoCal in BuildControls, gives it an interval of 100, connects its timeout to timerAutoCalTimer, which only forwards to run->Tick(), and stores its interval under "timerAutoCal.<P>.Interval". The run's read-outs live in RunLabels as strings, with the colours as colour names. The test bench mirrors all of this: it holds its own QTimer tick so it can build the run, it asserts probeColour against "red" and "navy", and the page tests drive the loop by calling fmAutoCal->timerAutoCalTimer() while timerAutoCal->isActive().

The cause is that the run leans on the page for its clock and for how things look. A run with no page still needs an outside timer, and a test of "over by more than 25 %" ends up comparing colour names. I want the run to derive from the common run base in platform/run.h and make its own step timer there, named "tick", with Tick() as the callback. It keeps the repeating 100 ms default, and a new tickMs field in RunSettings can override it. The page keeps the stored setting under the old key so saved configurations still load, now bound to an int limited to 1–60000. Read-outs become numbers with a Mark of Normal, Over or Stored, and NaN or -1 where there is nothing to show. The page turns them into text and colour itself.

I considered keeping the injected timer and just renaming things, but then every caller still owns half of the run's lifecycle, and the pause/resume pairing stays awkward. With Start, Pause, Resume and Stop as overrides of the base, the page's pause button can ask Paused() and pick Resume or Pause. Start returns false when the instruments are missing or the operator declines, which the caller can act on. The waiter mode turns into a named Wait enum (Grid, Evaluation, StopPointPause), with an optional frequency for the stop-point pause, instead of an int8_t like -1.

For this test file the changes follow from that. FakeView's MakeWaiter override takes the new enum and frequency. The bench drops its QTimer and builds the run without it, and so does the stop-point test that makes its own run. FakeProbe::Read advances the clock by the settle time, which now lives with the reading gate rather than on the run, so it reads CReadingGate::kSettleMs. The acceptance-window test checks fieldMark: Over for a reading of 1.3 times the target, Normal just under 1.25 times it. The level check stays: 99 for the red case. That is a sharper check than a colour name, and it leaves the 25 % boundary pinned from both sides.

The page tests can no longer see a timerAutoCal. They loop while pages::AutoCal::Stepping() is true and call pages::AutoCal::Step() where they used to call timerAutoCalTimer. I expect these helpers to fire whatever step timers the current run has, but I still need to confirm how they find the run. The probe's timerTotal handling and processEvents calls stay as they are. After "Стоп" and after a "Пересчет" on the frequency column, the check becomes that nothing is stepping, which is what the old isActive check meant.

Edge cases I need to keep in mind: the page constructor now fills its labels from a default read-out, so the placeholder text must come from the page's own conversion. The stored interval has to reach the run through Settings() before Start, or the run will sit at its 100 ms default. The stop-point pause waiter now carries its frequency, so the page should show it. The tests should pin down the Over/Normal boundary, that stepping ends on stop, and that the full run still completes when driven through Step.